Administrators can mint tokens, sign-in links and users, but they cannot list or end what users hold. The relay needs "token revoke", "session revoke" (including --all), "agent remove" and "user remove", with matching list commands. Ending a credential also has to end the WebSocket connections that were opened with it. Today an agent or console that is already connected keeps running after its token or session is gone, and a console session outlives its own expiry. Revoking access should cut off everyone who holds it, right away.

Right now agent_socket resolves the bearer token with user_for_token, which returns only the User. The session lambda captures that owner, the agent id and the remote address. console_socket captures the caller's user and the optional agent id. After the upgrade, nothing connects a live socket to the credential that authorised it. That is why revoking a token, or letting a session expire, does nothing to a connection that is already open. Answering "which connections used this key?" needs the credential's key and, for console sessions, its expiry, carried into the session itself.

So in agent_socket I'll switch to find_token, which returns the whole credential: user, key and public id. I'll take the user from it. In console_socket, authenticate now fills Caller's key and expires_at, so the values are already on hand. I'll put the user id, credential key, agent id and expiry into one grant value. It moves into each lambda and goes to run_agent_session and run_console_session, which can then register with the relay's connections. I prefer this to having sessions poll the store now and then. Polling adds load and a delay before revocation takes effect. A registry keyed by what opened each connection lets revoke close the matching connections at once.

There are a few cases to handle. Agent tokens carry no expiry, so their grant gets nullopt. A console reached with a bearer token also has no expiry, because authenticate gives that path nullopt. The console's agent id may be unset. The user pointer points into the credential, which lives for the whole call, and the owner is copied into the lambda. Tests should check these things: revoking a token closes a connected agent, revoking a session closes its console, an expired console session ends, and removing an agent or user drops its connections.